Adding files to the window is slow for videos. Each file added is probed and its pictures are sampled right away, and sampling is most of the time a video takes. Most files never go to a video output kind, so that work is usually wasted. Adding should be quick, and a run should still get the black-bar and deinterlace plan it needs.

Today ReadListedFile always calls SamplePictures while the probe has the file open. The window's reader threads use ReadListedFile as ReadFile, so every added file pays for the sample. That includes audio-only conversions, and plans that neither crop nor deinterlace. I am making sampling optional with a sample_pictures argument that defaults to true, so other callers keep today's behaviour. The window's ReadFile passes false. A new Sampled flag on TListedFile records whether Pictures is settled. It also counts as settled when the file has no video streams, so no later reopen is needed for those. SampleListedFile reopens the file only to sample. If it cannot open the file, it leaves Pictures empty but still marks the file sampled. Then the plan simply neither cuts nor deinterlaces, and the file is not refused.

In TBatchRun::Plan I need a predicate for when the plan would look at the pictures. That is NeedsPictureSample: a video kind with size_limit, RemoveBlackBars set and no manual picture options, or Deinterlace set to Auto. Plan reads unprobed files with that answer, and samples readable but unsampled ones. The other option was to sample every listed file lazily. That would reopen files whose plan never uses the sample, so I rejected it. The test should check that a file read the window's way is unsampled, and that sampling it afterwards gives the same plan notes as the eager read. It should also check that the predicate turns false once black-bar removal is off and deinterlacing is "Off".